When simhost is started with --project, the file's contents are simply put in as the host's project before the add-on loads. The add-on never sees a project close or a project open event, so its project-event handler never runs for the opened file. A real host starts with a new empty project and sends those events when it opens a file in its place. The simulator should behave the same way so that add-ons can be tested against it.

Today the HostedAddOn constructor assigns LoadProjectFile's result straight to host.project, ahead of the add-on's lifecycle steps. The add-on therefore loads into what is already the file's project and gets no events. AddOnSession::CheckProjectStillWhole does the same with its reopened.json round trip. I still want a bad file to stop the run with a SetupError before anything loads, so I keep the load where it is but put the result into an optional. Only after the add-on starts successfully do I open it through host.ReplaceProject(…, true), which should send the close and open events. I ignore what the handler answers, because a host opens the file anyway. In the session check I load into a local first and then replace the same way. An exception that escapes the handler becomes a recorded problem rather than ending the check.

The test should pin down both cases. Without --project, debugLog stays an empty array, which shows no project was opened. With --project, the test add-on's handler writes each parameter it receives, so the log should be exactly "0","0", one line for the close event and one for the open event. The saved project name must still survive the reopen.